Saving a word list in the editor can lose data. The editor overwrites the list's own file even if someone else has changed it on disk since it was opened. When the list was read from a format with things the editor cannot keep, saving silently drops them. Saving or exporting also offers only KVTML and CSV, with no tab-separated text. A save should never quietly throw away the teacher's work or anyone else's.

Right now `guardar` calls `escribirEn(ruta_, formato_)` directly whenever the editor has a path. Nothing records what the file was like when it was read, so a change made by another program is overwritten without a word. The unnamed-save branch builds a name in `Editores::carpetaPropia()` and asks `nombreOcupado` if that name exists. The file-chooser filters are hard-coded twice, here and in the list window, with only KVTML and CSV. I'll keep a `Huella huella_` taken at construction, and probably refreshed after each successful write. Saving over the list's own file goes through `guardarSobreSuArchivo`, which compares against that fingerprint and asks before overwriting someone else's change. It also checks whether the source held things that would be lost, and if so it says what and sends the teacher to another name through `guardarComoDesde`. The "name taken" question moves into `guardarEnLaCarpeta`. That function has to skip the question when the target is the list's own file, and compares with `QFileInfo` rather than the raw string.

For the filters I'll point `kFiltros` and `kExtensiones` at shared lists in Dialogos.h. Those lists add "Texto con tabulaciones (*.txt)", so that save and export cannot drift apart again. `extensionDe` must learn `FormatoDeArchivo::Texto`. Tests should pin several things. A half-written row blocks the save. Note lines or a third column prompt the teacher instead of being dropped. What the editor can hold, such as lessons and column names, survives. A foreign change is noticed before it is overwritten. "Save as" retitles the window. A failed save says why. An oversized paste is refused.